A bare `-F` with no file name after it is accepted today as a valid switch for norvesk. It should be refused as a command-line error that names the missing FILE. Otherwise an unattended run starts without telling the user that its file was left out.

Right now ParseUsbSwitches treats every word whose second character is F as a file switch. It takes `word.substr(2)` as the name and sets fileGiven. So a lone `-F` returns Ok with an empty name and fileGiven true, and nothing flags it. The test table encodes exactly that, expecting Ok for `{"-F"}`. I want `-F` of length two to stop parsing, put the word into `unknown`, and return a distinct result. I could reuse BadValue, but then the message could only say "bad value in". A separate MissingFile lets InitInstance ask platform::MissingValueText to name FILE, matching how the declaration now lists `-F` with FILE attached.

The app's refusal path moves to RefuseCommandLine alongside the switch list. In the test, the `{"-F"}` row should expect MissingFile with the unattended-check flag set. Mode, database and debug stay 0. The other `-F` rows, like `-Fa` and `-Fd.txt`, should still parse as Ok.